Column headings of the measured-value grid always show nominal positions with one decimal. With a fine pitch such as 0.0495°, neighbouring columns read alike ("356.1 °" twice) and 359.95° even shows as "360.0 °". Headings should carry as many decimals as the positions need, so they stay true and distinct.

Today FillValueTable formats the header row with FormatNumber(1, NominalPosition(position)). That is fine for polygon pitches like 9° or 7.5°, but a pitch finer than a tenth of a degree rounds neighbours together and can push a position past its true value. I want the decimals to come from the channel's positions themselves. I'll declare a function in the header next to FillValueTable, taking the t_kivscandaten, so the table code and a test can both ask for it. The rule: the fewest decimals from 1 to 4 that write every position exactly, with a relative tolerance for floating error.

Some pitches, like 360°/7, repeat and no decimal writes them exactly. For those I fall back to the fewest decimals at which every two neighbouring positions round apart, with a cap so the loop ends. The test should pin down 4 for 0.0495°, 1 for 9° and 7.5°, 2 for 0.25°, and 1 for 360/7. For each case it should also check that the header cells are all distinct.